The live SPI tests decide what colour a pixel of the SPI view's picture is with their own bit-shifting. That conversion may not match how the frame is actually encoded, so exact-colour checks on the status strip can break for reasons unrelated to the code under test. The same tests also carry leftover debug printing and a loose picture-error bound of 8.0 that would hide real regressions. The tests should judge pixels the way the frame encodes them, print nothing on success, and demand a closer match between the tee's picture and the display's.

Today the tests reduce a pixel of the spi.png picture to RGB565 with a small struct and a helper, rgb565_at. That helper keeps the top 5, 6 and 5 bits of each 8-bit channel. The strip test builds its palette (red, amber, green, text, muted) with a separate lambda, c565, which shifts a packed 0xRRGGBB value the same way. It then checks each strip pixel against those colours field by field through another lambda, is. So there are two hand-written copies of the 8-bit-to-565 rule, and neither is tied to the conversion the SPI path itself uses.

That is the weak point. If the encoder rounds instead of truncating, or handles the channels in any other way, a palette colour packed by c565 may never equal a pixel read back through rgb565_at. The span search would then come back as {-1, -1} and fail, even though the strip is right. I want the tests to run the encoder's own conversion, spi_rgb565, both on the pixels and on the palette. Then "is this pixel that colour" means the same thing on both sides. I should check that spi_rgb565 really is what produces the frame and that it takes three uint8_t channels. I also need to confirm that the PNG holds values which map back to the frame's 565 exactly under it.

I could keep the struct and just fix its shifts, but that leaves a second copy of the rule to drift again. Working on a packed uint16_t is simpler. px565 returns it, equality is plain ==, and the field checks become shifts: v >> 11 for red, v >> 5 & 63 for green, v & 31 for blue. red_565 keeps its exact bounds (red at least 27, green at most 8, blue at most 4). The inline blue test in the whole-frames test becomes blue_565 with the mirrored bounds, so the red and blue checks read alike. The darkness check on the pop-up tile becomes px565(...) >> 11 < 12, the same red-channel threshold as before.

The black-bar check in the fit/fill test used to sum six channel values and expect zero. With packed values, OR-ing the left and right neighbours of the video rectangle and expecting 0 says the same thing more directly. I also fold the c.video.x > 0 guard into the loop condition. For fill cases, where the video starts at x 0, the loop then runs zero times. That matches the old if, and it never reads column -1.

While I'm here, the printf of err and seq in the fit/fill test and the printf of kinds and viewer.txt in the whole-frames test are debugging leftovers. They add noise to every passing run. The kinds string is already attached to the ASSERT_NE messages, so nothing useful is lost. I also tighten the tee_error bound from 8.0 to 4.0. Eight per channel on average is loose enough to hide a real scaling or colour error. I should make sure current output sits comfortably under 4 before committing to it, since the printed err was probably how that margin was being judged.

So the tests should pin down the following. The strip's palette colours appear exactly as the encoder produces them. Solid red and blue video frames are recognised under the encoder's own rounding. The bars beside fitted video are pure black in 565. The tee's picture tracks the display's within a mean error under 4.